The editor window tests check clicks and typed text. They do not check that key presses reach the control under the mouse pointer with the right key codes. They also do not check that two quick clicks count as a double-click that resets the parameter to its default. Both paths could break without any test failing, so both need coverage.

The EditorWindow fixture already drives a real X window through XTest. It has MoveTo, Click, Key and Says, and the existing tests use them to check that a click toggles the switch and that text commits through the field. What is missing is coverage of key mapping and of double-click. For keys, I move the pointer to the switch at 50,40 and send a set of keysyms, each paired with the line the control should report. The table covers space as 0, the arrows Up and Left as 1 and 3, the digits 0 and 9 as 5 and 14, and the letters a and z as 15 and 40. Testing both ends of the digit and letter ranges catches off-by-one errors in the mapping. The expected line goes in the failure message so a miss is easy to find.

For the double-click, I first use Click and wait for "switch 1", so the parameter is no longer at its default. Then I send a press and release with CurrentTime straight away, which keeps the gap inside the double-click threshold. I expect "double", and then "param 0 0", to confirm that a double-click resets to the default. The receiving side probably needs work so that it reports these lines.